When a candle chart has many candles per pixel column, the composed drawing path is still slower than it should be. For every visible column of candles, each candle's visible rows become runs of (top, bottom, colour). Those runs are then painted one at a time, and shapes are built for all candles before the code even knows whether composing will be used. The composed path should do its bookkeeping and painting in whole words of rows at a time. The picture must stay exactly the same as before, including which colour wins in each pixel.

Today the coverage class has two near-identical loops. PaintRows takes a column held elsewhere and marks rows top..bottom painted. It folds the rows that were free into maximal runs through JoinRuns, carrying an open run across word boundaries, and reports each run to a callback with region_.Top added back. PaintWords repeats the same clamp-and-mask loop on its own column from MutableColumn, but reports free bits per word instead of runs. The candle composer uses the run form. It builds a TPart list per group and paints each part separately, so a column with scattered visible rows turns into many small calls.

The cost comes from converting bitmasks to runs and back. I want the candle code to keep everything as words. It will accumulate, per group, the rows its candles have claimed so far, going from the last candle back. Per layer and group, it will keep the claimed rows that show in that layer's colour. The run-producing PaintRows goes away. In its place I add ClaimRows, which does the word loop on any column and calls free(w, bits) only when a word actually had free rows. PaintWords then becomes a thin wrapper over ClaimRows for column x, so the duplicate loop disappears. One point to keep in mind: the word index passed to the callback is the absolute index within the column (t >> 6 onward), not relative to top. Callers must index their own per-group arrays with it.

On the composer side I add PaintColumnWords(x, rows, lo, hi, layer). It takes words lo..hi of a region-shaped column and adds, to the layer and to the coverage, only the bits not already painted. Earlier painting, meaning later candles in drawing order, therefore keeps its colour. It returns early when x is outside the region. It relies on the layer's column existing wherever the coverage column does, which should hold because both share the region, but I should confirm that layers_ are reset to the same region. Callers must keep lo..hi within Words(). I also need to check whether JoinRuns still has any users, and drop it if not.

Tests should pin down a few things. ClaimRows must report exactly the previously free bits per word, including ranges that span a word boundary and ranges clamped at the region edges. It must not call the callback for words that were already full. PaintWords outside the region must do nothing. PaintColumnWords must never overwrite an earlier layer's pixel. Most important, the composed candle drawing must match the point-by-point drawing pixel for pixel with many candles per column.